Every TarnelScan --delete run writes a backup file, but nothing keeps track of those files afterwards. To undo a run, the user has to remember or dig up the file's time-stamped name and pass it to --restore. There is also no way to see which deletions happened, when, how much each removed, or whether the backup file is still whole. I want a command-line listing of the backup history in text, tsv and json, newest first. I also want `--restore latest` to bring back the newest run, and to refuse plainly when that backup is missing or cut short.

Today the headless scan handles --restore FILE by reading the named file and writing it back through Restore. A --delete run writes its journal (the backup file) but leaves no record of it anywhere. The parsed options have no idea of a history. So "which backup is the newest?" has no answer except the file names, which are dates like 06_12_26;09-30-00 (PM). The window has the same gap. The other files also add a backup center, an Undo Delete command and a restore-point option, and the window's deletions go into the same shared record of deletions.

The plan is to store that record in the registry under the program's key. Each successful, non-dry --delete calls RecordDeletion with the journal, the "--delete" tag, the number of deleted problems and the clock's time. I keep the record in the registry rather than scanning the backup folder for .reg files. A folder scan cannot tell which command made a file or how many problems it covered. It also cannot report a file the user has already deleted as "gone", and the listing needs to show exactly that. If the record can't be stored, the deletion has still happened, so I print a note on stderr and leave the exit code alone.

Listing reads the history and sorts it newest first. For each entry it reports the file's state: intact, cut short, no end line or gone. It formats through the existing --format choices. --backups is a listing and not a scan, so the parser rejects it next to --delete or --restore. The only option it accepts is --format, with the message "--backups does not scan: only --format goes with it". In Run, the check for --restore latest comes before the plain restore, so the literal word maps to the history. The usage text says a real file named "latest" has to be given as .\latest.

Edge cases for RestoreLatest. An empty history gives "the backup history is empty; nothing written" and exits with usage. If the newest entry is gone or cut short, I refuse and name it, and I do not fall back to an older backup. Quietly restoring an older run would bring back values the user may not expect. An entry without an end line was written in full, just not finished off, so I still allow it. The restore runs without allow-deletions, the same as a plain --restore of an ordinary file.

The test needs to pin down several things. The empty listing reads "0 backups in the history." and --restore latest fails before any delete has run. After two delete runs at different clock times, the text listing must put the later one first with its time, tag, counts, byte size and state, and end with "2 backups in the history.". The state depends on whether the journal already seals its files. So the expectation checks for the seal's opening line rather than hard-coding intact or "no end line". After the first file is deleted, tsv and json must both report it as gone with size 0, and backslashes must be escaped. --restore latest must then restore only the later value and not the first run's "gone".

A second test covers refusal. It replaces the newest backup with a truncated file and checks that the message says "is cut short". It then deletes that file and checks "is gone". In both cases nothing is written. The parser test gains the accepted combination and the two rejected ones.